The warehouse monitoring's HTTP seam is tied to libcurl by name and takes headers as raw "Name: value" strings, so it only fits a curl-style client. The monitoring should be able to use the service's shared HTTP client by default. Headers should be passed as name and value. Tests and the composition root should still be free to put another client behind the interface.

Right now the MonitoringHttp interface is small enough that any client could implement it. But its factory, makeCurlMonitoringHttp, and its comments promise libcurl specifically. MonitoringHttpRequest::headers is a vector of preformatted header lines, which suits curl's slist and no other client. BigQueryMLMonitoringFacade builds "Authorization: Bearer …" as one string, and another client would have to split that string again. I want headers as name/value pairs and the factory renamed to makeMonitoringHttp, returning the service's shared client. The comments should describe the contract: a POST with a time limit, answered on the caller's executor, every failure given as a value. That frees the interface from any one client.

The delegating facade constructor and the facade test have to switch to the new factory name, and the header comment on the facade has to stop naming libcurl. The insert path has to emplace the Authorization pair. Whatever now implements makeMonitoringHttp probably still needs to build the wire header from each pair, and it must keep the token out of logs. A test should pin down that the bearer header reaches the client as a separate name and value, and that the timeout is still honoured.